Every source file in the Downloader component opens `Vantor::DigitalMedia::MusicClient::Downloader` as four separately nested namespace blocks, with four closing braces at the end. This is verbose and makes the closers easy to get out of step. Switch to a single C++17 nested-namespace declaration throughout, with no change in behaviour.

Right now this file opens `namespace Vantor`, `DigitalMedia`, `MusicClient` and `Downloader` one after another. It closes them with four commented braces after `GroupedDownload::Track::GetMetadataFromParent`. The same pattern repeats across the component's sources and headers. The Utility files go five levels deep. I am replacing each stack with the C++17 form `namespace Vantor::DigitalMedia::MusicClient::Downloader {` and one matching closing comment. Mangled names and lookup stay the same, so the `using Vantor::Data::StringUtility` declaration inside the namespace still resolves.

The build has to compile as C++17 or later. I still need to confirm that in the build configuration. Forward-declaration headers need care. For `PlaylistLibrary`, the old code closed only the three outer namespaces after a separate brace for `Downloader`. Collapsing it leaves one brace closing the whole nested name. Anonymous namespaces inside the files stay nested as they are. No runtime test applies here. A clean build with unchanged symbol names is the check.